Error messages about files are built by hand in several places, each quoting the name and wording the system reason its own way. For example, dropping a folder onto the window hard-codes EISDIR and its text. Every file error should read the same way and carry the real system code on every platform.

Right now FolderDropped returns an Error built from the errno constant EISDIR. Its message is a concatenation: "Cannot code '", then platform::Shown(path), then "': Is a directory; drop files, not folders". The same hand-built pattern shows up in ShowFile, in CheckStartFile and in the old FileError helper. Each call site quotes the name and words the reason a little differently. EISDIR is also an errno value rather than a portable error_code. I'll switch this to the shared SystemError builder with std::make_error_code(std::errc::is_a_directory). That way the reason text comes from the error_code's own message, as it does at the other sites. The name goes through platform::NameInMessage, which wraps DisplayName(ToPath(path)), so file names are shown the same way everywhere. The extra hint "drop files, not folders" is passed as a trailing argument instead of being glued into the string.

For this file that means including codec/Describe.h and system_error, and dropping cerrno. I still need to check how SystemError joins the hint so the text reads naturally. A test should pin down three things: the error code equals the is_a_directory code, the message starts with "Cannot code", and the message names the folder and ends with the hint.